When a codec dump is loaded, only the parsed codecs are kept and the file's text is thrown away. The fit and codec commands need to know which board the dump came from, using an alsa-info report's DMI lines, so that advice can be given per board. That is impossible once the raw text is gone.

Today readCodecFile reads the text through readCodecText and parses the codecs out of it. It prefixes any parse error with the file's display name and returns only the codec vector, so the text is dropped. The dump loader in the CLI wants to read the DMI lines of an alsa-info report from that same text. Opening the file a second time would not work for "-" (standard input), which can only be read once. So I return the text and the codecs together in a small struct, CodecFileContents, through a new reader, readCodecFileContents. The error messages stay exactly as they are now.

I keep readCodecFile, written as a thin wrapper that moves the codecs out, so its other callers and its declared behaviour stay the same. The header needs the struct and the declaration. loadCodecDump should switch to the new reader and fill in the board from the text. Tests should check that the contents carry the full text and the same codecs readCodecFile gives, and that errors still name the file.